In the qrt58cli tool, `-v` before a command is taken as a short form of `--version`. So `qrt58cli -v write ... && next` prints the version, exits 0 and moves on without writing anything. `-v` should only ever mean verbose. The version short flag should be `-V`. A verbose flag placed before the command should fail as a usage error that does nothing, so scripts stop there.

The top-level parser currently takes both `--version` and `-v` as the version request. It prints "qrt58cli QRT58 V05.02" and exits 0. Because the version check probably runs before command dispatch, anything that follows is ignored. Someone who writes `-v` meaning verbose, and puts it before the command, gets a success status and no work done. That is the worst outcome for a chained script. The fix is to move the version short flag to `-V` and treat `-v` and `--verbose` at the top level as misplaced. I could make `-v` a global verbose flag instead. But verbose probably belongs to each subcommand, and I would rather reject the form than quietly accept a second placement.

The rejection should follow the existing usage-error rules: status 2, nothing on stdout, one line on stderr that says the flag goes after the command. The tests should cover bare `-v`, `-v write f.tbl --count 1` and `--verbose read f.tbl`, and check that `--version` and `-V` still print the version. The top-level help text needs updating too, and `write --help` should not list `--version`.